Writing a single figure into a job has several rules, and no test covers any of them. The straight drilling plunge is skipped when a ramp, polishing or engraving is in use. Polishing switches to its own slower speed once the path goes below a set level. With a reversed Z axis, every vertex is sent at the job's start height. These rules live in the per-figure writer and are easy to break while other output code changes. I want tests that pin down each one by checking the decoded job lines the writer produces.

The existing tests for this module stop at the job decoder, which cuts a byte stream by a length table and rejects broken files. Nothing exercises `JobWriter::WriteFigure` directly. Yet that is where the plunge, polishing and reversed-Z decisions are made. I want each rule checked against the decoded command lines, not against writer internals, because the decoded stream is what the controller sees.

To keep the tests short I plan a small helper. It builds a `JobWriter` over a `MemoryJobSink`, opens HPGL output to a stream and clears the sink so the header is dropped. Then it writes one `tfigura` and decodes the result. The decoder needs the right length table, so the helper picks `test::kArmLengths` or `test::kOlderLengths` from `machine.ArmController`. A second helper counts exact line matches. Clearing the sink after `OpenOutput` matters, because otherwise speed lines from the preamble would pollute the counts.

For the plunge rule I rely on speed 3 being set to the drilling feed, which decodes as "v 3 500". For a plain flat path on `test::ParallelSet0()`, the approach and the plunge each set it, so I expect two. I then vary one thing at a time and expect the plunge's copy to disappear, leaving one. The cases are a `PlungePitch` of 2, `ProjektType` set to 1 for engraving, and the `polerowanie` flag. Between cases I restore `PlungePitch` to 100 and `ProjektType` to 0 so each case isolates one cause.

Polishing is the subtle case. With a surface at 10.5 mm and a depth of 1.5 mm, the polishing level is 9.5 mm minus 0.001. A vertex at exactly 9.5 must not trigger the switch, and the one at 9.4 must. I build the path in ticks at 40 per mm and expect "v 3 1333" exactly once. That value is 200 mm/min, and it must not be multiplied by `StepsZ`, so the literal also guards against that scaling slipping in. The switch should be followed by "p 1", "f 3" and "r 1 3". To prove the timing I walk back from the switch to the nearest "r 1 1" and count the lines starting with 'a' in between. Two vertex moves should precede it: the ones to 9.5 and to 10, if the first vertex is the contour start. Then the switch lands right before the move to 9.4. The later vertices stay at or below the level, so the count of one also confirms it doesn't re-fire.

For reversed Z I set `ZReversed` and `JobStartZ` to 12. I check that `StreamStartZ()` reports 12, record `StreamPosition()` after opening, then write a figure whose vertices have different negative Z values. I run the decoded lines through `test::MovePositions`, starting from the recorded position. Every resulting Z should equal the start Z, so no vertex depth leaks into the output on such machines.

These tests assume the writer already follows these rules. If any fails, the writer itself may need a fix alongside, and I will check that when running them. The test helpers `test::Lines`, `test::MovePositions`, `test::ParallelSet0` and the length tables need a look to confirm they exist with these signatures. Otherwise they need adding to the shared test support.